The App keeps its states in a type-keyed registry that is filled in after the App is built. A state that was never registered only shows up as a fatal error at runtime. Setup should hand back a complete App whose states always exist, and tests should be able to build one the same way.

Today the shell builds the App and then calls setup(App&, SetupEnvironment const&). Setup calls manage() for DesktopState, Tabs, Workspace, Sessions and Audio. Each later lookup goes through state<T>(), which takes a mutex, searches an unordered_map keyed by type_index, and calls fatal() when the entry is missing. So "every state exists" holds only by convention, and each lookup pays for a lock. Test fixtures repeat the same five manage calls. Any test that needs a different DesktopState, such as the diagnostic tab-view test, has to build a fresh App and register everything again by hand.

I want App to hold the states as plain members, built in the order states.h gives, from an AppSettings value. That value carries the diagnostic_dir, the audio journal directory, the process_id and the launcher. Setup then takes Host& and an already-started unique_ptr<Runtime>, and returns Result<unique_ptr<App>>. The local-data-dir failure is still returned, but now before any App exists. One thing needs care: the spawn_blocking task must capture the App itself, not the unique_ptr, because the pointer is moved out on return. The test fixture needs a settings helper and a way to rebuild the App with different settings. The shell's call site and the states.h comment also need updating. A test should check that a diagnostic_dir set in the settings reaches the tab's data directory.